The main menu's user-account items are not checked by any test: choosing "mnUsers" should open the account list ("Utilisateurs"), and "mnChangePassWord" should open the password-change dialog ("Changement du Mot de passe"). The account list and password dialogs are already tested on their own, but a broken menu connection would go unnoticed. I want a test that proves both menu items open the right windows after a manager logs in.

The existing tests in this file build the user-account and password-change dialogs directly and drive them. Nothing triggers them from the main window, so the menu actions could stay unconnected while every test passes. The main window is reachable through an Installation fixture, which probably sets up the data folder and creates `main`. `WhenLoginShows` with `TypeLogin(d, "MANAGER", "")` gets past the login prompt, after which `TfrmMain::MenuItem` looks up an action by name so I can call `trigger()` on it.

The difficulty is that both items probably open modal dialogs via `exec()`, which blocks until the dialog closes. I queue a zero-delay `QTimer::singleShot` before triggering. It runs inside the dialog's nested event loop, finds `QApplication::activeModalWidget()`, records its window title, and rejects it. If no dialog shows up, the title stays empty and the comparison fails instead of hanging. Matching on the window title is weaker than checking the type, but it is simple and catches a wrong or missing connection. I put this in a small helper, `openedBy`, so that one test can check both items in turn. That needs new includes for Installation and QTimer.